When saving fails, the program tells users to run quorvane.exe as Administrator. This happens whether the problem is permissions or something else entirely, such as a file sitting where a folder should be, or a missing directory. The advice is Windows-specific and often wrong, and the message never gives the system's actual reason.

Failed saves of working data, text files and theme files should all say "Error saving <path>: <system reason>". They should add a hint to check write access to the folder only when the reason is a permission problem.

The messages differ by path today. save_working_data calls QDir().mkpath and, if that fails, says "Cannot create the folder …", then "Your data cannot be saved correctly." and the run-as-Administrator hint. write_text_file tells "Error saving <path>" plus a CrLf-separated "Check access permission: RUN quorvane.exe as ADMINISTRATOR". write_theme_bytes appends the same advice to whatever error replace_file_atomically returns. None of these say why the save failed, and mkpath gives no reason at all.

I will route all three through one shared write_failure_text(path, reason) helper. It adds "\n\nCheck that you may write to that folder." only for permission failures. For the working-data folder, I will switch to std::filesystem::create_directories with an error_code so there is a real system message. I will treat failure as fatal only if the folder still isn't a directory afterward, to tolerate benign races or existing folders. The message should name working_data_path(folder), because that is the file the user cares about. While touching writer.cpp, I will also wrap its user-facing strings in QCoreApplication::translate.

Tests should pin the exact messages. A regular file where the folder belongs should give "…: Not a directory" with no advice. A missing parent should give "…: No such file or directory". A read-only folder, via a small ReadOnlyFolder test helper that restores permissions when it goes out of scope, should give "Permission denied" with the advice. For the theme written over a directory, I will check only the prefix, a non-empty reason and the absence of any newline, because the reason text varies by platform.